The global state struct is one flat bag of fields. It mixes the signed-in user and folder locations, the twenty record-file paths and their bound data-source handles, print settings, HTML export fragments, sort states and current-item records. That makes it hard to see which parts belong together, when each part is set, and what a given function really depends on. I want the record-file paths and data-source handles grouped on their own, separate from session and print state. Every caller, including the numbered path and source lookups, must keep working exactly as it does now.

Today SharedPathGlobal and SharedSourceGlobal take a reference to the whole Globals through G(). Each builds a local array of twenty addresses to the matching path or source fields and returns element n − 1 when n is between 1 and 20, otherwise nullptr. These fields sit in Globals next to unrelated things like currentUser, htmlFragments and printSettings. Nothing in the type says they form one unit that is published when the files are bound. I am splitting Globals into nested groups: the session, the data (paths, sources, and the print source and grid that live with them) and print. The paths and sources then live under the data member.

I could have left the flat fields and only added comments, but nested structs make every access say which group it touches. That is the point. These two lookup functions only deal with files and sources, so I take a reference to G().data rather than to all of Globals. That also narrows what the function visibly depends on. The array order must stay exactly the binding order the comment describes: customer, stock, workshop, inspection, and so on down to orderRecord. The 1..20 bounds and the nullptr fallback stay the same. ResetGlobals still assigns a fresh Globals, and because the nested structs keep their default member initializers, the reset clears the data group too.

Every other place that names these fields directly has to follow, including the settings window, the deletion helper and the seeding code. A test should check that SharedPathGlobal(n) and SharedSourceGlobal(n) return the addresses of the expected data members for n = 1 and n = 20. It should also check that 0 and 21 yield nullptr, and that after ResetGlobals every source pointer is null again.